The descriptive statistics report gives its quartiles only as table rows and draws no chart. It should also show a histogram per column and box plots of the columns side by side, with box edges that match the quartiles in the table.

Today `quartiles` and its `Quartiles` struct live in the anonymous namespace of the descriptive statistics analysis. That analysis is their only caller, and it uses them for the optional quartile rows of a `Column`. The box plot needs the same lower and upper quartiles. I want it to call the same routine rather than re-derive them in the chart code, because a second copy could settle even halves or the dropped middle value differently, and then the box and the table would disagree. So I move the function unchanged beside `median` and `trimmed_mean`, where the chart code can reach it, and declare it (and `Quartiles`) in that file's header.

The method stays the same. An odd count drops the middle value. Each half of h values takes the mean of the values at ranks (h−1)/2 and h/2, found in one `order_statistics` call. With fewer than two values, h is zero and (h−1)/2 wraps around, so I still need to check that every caller, including the box plot, only passes columns with at least two values.

Tests should pin down quartiles for odd and even n, including n = 2 and n = 3. They should also check that the box plot's quartiles equal the table's.